The settings file loader is fragile. If the JSON is truncated or corrupt, it quietly starts from the defaults, and the next save overwrites the only copy of what the user had. If something other than a regular file sits at the path, such as a FIFO, a device or a link to one, opening the app can hang or read without end. A huge file is read in full. Failed saves are logged again on every change. I want bad settings kept beside the file and a single clear log message. Only sensible regular files should be read, and repeated save failures should not flood the log.

Today `JsonFileDefaultsStore::load` opens the path with QFile, calls `readAll`, passes the bytes to `QJsonDocument::fromJson` and takes `document.object()`. A parse error gives an empty object, so every value falls back to its default and nothing is logged. The real problem comes on the first `setValue`: `save` replaces the file, and whatever the user had is gone. The open and read also trust the path completely. A FIFO blocks, a link to `/dev/zero` never ends, and a very large file is pulled into memory in full.

For reading I'll use the shared bounded reader from `base/BoundedFileRead.h`, which the album cache is also moving to, with a limit of 16 MiB. That is far beyond any real settings file. The reader reports `missing`, which stays silent just as a missing file is today. It reports success with contents. For anything else, such as not a regular file or too large, it gives me a `problem(path)` text I can log. A successful read goes to the parser with a `QJsonParseError`. Only a clean parse whose result is an object gets decoded into `values_`. An empty file gets one log line and the defaults, and it is not treated as damage, because there is nothing in it to keep.

In every other case I move the file aside in a new `setAside(problem)`. That covers parse errors, a top-level value that isn't an object, oversized files, and FIFOs or devices reached directly or through a link. The new name is the path plus `.damaged-` and a timestamp down to milliseconds. If that name is already taken, I add `-2`, `-3` and so on. The taken check must count a dangling symlink as taken, so it uses `exists() || isSymLink()`. I call `::rename` directly and not `QFile::rename`, because Qt can fall back to copying contents. Copying would read from the FIFO or device I am trying to avoid. `rename(2)` moves a link itself and leaves its target untouched. The log line says where the file was kept, or only that the defaults are in use if the rename failed. Renaming is better than deleting or overwriting because the user can still recover the file by hand.

In `save`, I refuse a target that exists but is not a regular file. Without that check, QSaveFile would try to replace it or write through it. `QFileInfo` follows links, so a link to a FIFO is refused as well, although `load` will normally have moved it aside already. After `mkpath` I clear out leftover QSaveFile temporary files next to the settings file with `removeLeftoverTemporaryFiles`, which the album cache also uses now. Failures go through a `saveFailures_` tracker keyed by a kind: the file error code, or "not a regular file". The tracker logs once per kind and resets on success, so a broken folder doesn't produce a log line on every change.

The header needs a `setAside` declaration and a `saveFailures_` member. That member has to be `mutable` because `save` is const. Its type and the exact once-per-kind behaviour are worth checking where it is defined. I need `<QDateTime>` and `<cstdio>` for `::rename`.

The tests should cover these cases:
- A truncated JSON file gives defaults and exactly one log line. It ends up as a single `defaults.json.damaged-*` file with the original bytes, and a later save and reload round-trips.
- A FIFO in place of the file, or a link to a FIFO or to `/dev/zero`, makes the constructor return at once. It logs "not a regular file", and the next save leaves a real regular file. The FIFO a link pointed to is left alone.
- A sparse 100 MiB file logs "too large".
- A save that keeps failing in the same way logs once until a save succeeds.